HiSLIP INSTR sessions do not carry viLock, viUnlock or viAssertTrigger to the instrument. A lock taken through this library is therefore not seen by other clients of the same instrument, and a trigger does not reach the device over HiSLIP. Unlocking a shared lock also fails with "not locked", because the server's "shared lock released" reply is not accepted. HiSLIP sessions should hold their locks on the server, pass a shared lock's key along with it, report a lock the server does not grant as a time-out, and send triggers to the device, as VXI-11 sessions already do.

HislipSession today overrides the read, write, status byte, REN, discard and release hooks. It does not override doLock, doUnlock or doAssertTrigger, so those calls probably fall back to the base session's default. That default most likely keeps locks only inside this process, and I still need to check what it does for a trigger. HiSLIP puts locking on the server so that every client sees it, and it has its own trigger message. A lock held only locally means nothing to a second controller.

I will add the three overrides and keep them thin, delegating to HislipLink. doLock passes the key only when the lock is shared and an empty string when it is exclusive, together with the lock time-out and the session I/O time-out. doUnlock calls m_link.unlock. doAssertTrigger accepts only VI_TRIG_PROT_DEFAULT and returns VI_ERROR_INV_PROT for any other protocol. I still need to confirm that HislipLink has lock and trigger members and add them if it does not.

HislipLink::unlock currently accepts only control 1 as success. The server answers 2 when it releases a shared lock and 3 when the session held no lock. As it stands, every shared unlock comes back as VI_ERROR_SESN_NLOCKED. Control 1 and control 2 both have to count as success.

The trigger needs care. It goes out on the synchronous channel and takes a message id the way a data message does, so the ids that follow stay in sequence. It should also carry control bit 0 when the previous response was read in full, like data messages. The test should pin both of these down.

The existing fake-server test can be extended to cover this. After the REN loop, it sends a trigger and then a query, so the log shows the trigger at kFirstId + 2 with control 1 and the next write at kFirstId + 4. Next comes an exclusive lock with a 1500 ms time-out and an unlock, then a shared lock with key "bench". That call must return the key "bench" and must send "bench" as the payload; sent[18] is that lock request. After another unlock, the test sets server.lockAnswer to 0 and expects a lock with a 100 ms time-out to return VI_ERROR_TMO. The log filter grows to include types 12 and 4. The expected lock requests carry control 1 and the lock time-out as their parameter. The expected unlocks carry control 0 and the current message id. The table grows long enough that I will write it one entry per line.